Each enum's identifier table for layout reading and writing is spelled out by hand as a list of strings. These lists can silently drift from the C++ enum they describe. I want the tables to follow the enums automatically, so that adding, removing or reordering values cannot produce wrong names in saved layouts.

At present, FontStyleInfo is built from a hand-typed list: "fsBold", "fsItalic", "fsUnderline", "fsStrikeOut". FontPitchInfo is built the same way from "fpDefault", "fpVariable", "fpFixed". The header even repeats those names in comments. Nothing ties a list's order or length to TFontStyle or TFontPitch, so a mismatch only shows up when a layout round-trips wrongly. I plan to derive the tables from the enum types through helpers in enum_info.h. EnumInfoOf handles plain enumerations. FlagInfoOf handles TFontStyle, which is probably flag-valued rather than sequential, so it needs its own path.

The same pattern appears in every *_classes file, and I'm converting those too. A sub-range case like LeftRightInfo gets an upper bound. GadgetOptionInfo still needs a separate look. Tests should check that each derived table yields exactly the same names in the same order as the old literal lists, including the flag names for TFontStyles.